The folder tree lacks user operations that the file list is also gaining. Folders cannot be dropped onto the tree. An application's own popup menu cannot be relied on, because the tree keeps pointing at it after the menu is destroyed. A folder chosen while the window is being re-created is not restored once creation finishes. The tree should take drops, clear its menu reference when the menu goes away, and keep its folder across window re-creation.

Today CreateWnd sets the folder, then posts WM_CREATION_FINISHED. InitializeTree rebuilds the tree and applies any pending start path. Neither makes the window a drop target. The WM_CREATION_FINISHED handler initializes if needed, marks creation finished and raises Change, but does nothing to bring back a folder. Re-creating the window, for example when CheckBoxes is toggled, would therefore lose the selection. Notification only forgets fFileList. A destroyed popup menu would leave fPopupMenu dangling.

My plan is to call RegisterDropTarget at the end of both CreateWnd and InitializeTree, since either can be the point where the handle and tree first become usable. That means registration has to tolerate being called twice, or it needs to check. After creation finishes, RestoreFolderAfterCreation should reselect the folder that was saved before re-creation. Notification should clear fPopupMenu on opRemove, the same way the file list box does, with SetPopupMenu handling free notification. Tests should cover: toggling CheckBoxes keeps the selected path, freeing the menu nulls PopupMenu, and a handle that is re-created is still registered for drops.